Today the program can only print a file's program lines without opening its window. Everything else the export dialog offers needs the window. That covers the built-in formats (Programmzeilen, Byte-Liste, C-Array, Arduino, Python, JSON), a template file, and writing a sequence as an animated GIF or a frame as a PNG. So none of it can be scripted or run in a build. I want these from the command line as well: an export in a named format or through a template file, and a GIF or PNG with a chosen size. Wrong or conflicting use should get a clear message.

The parser now knows one mode besides the window, help and version: --print-lines, whose value is itself the file. In Parse the positional arguments and whatever follows the options are gathered into files. For --print-lines that list has to be empty. RunWithoutWindow then switches on the request and calls PrintProgramLines. The new modes need their own shape. --export FORMAT, --gif BILD.gif and --png BILD.png each take a value that is not the input file, so the file comes from the positional list and there must be exactly one. CommandLine has to carry three more things: the format, the picture path, and a scale that defaults to 1.

Before any mode is handled I count how many of --print-lines, --export, --gif and --png are set. If more than one is set, that is wrong use with a single message, rather than silently picking whichever branch runs first. --scale only makes sense for the pictures. It is rejected without --gif or --png, and it must be given once, as a whole number from 1 to 8. A repeated --scale gives more than one value, and I treat that as wrong, the same as a non-number. The help text explains the scale in plain terms: 1 gives 120 × 100 pixels.

For --export the value is first tested as a built-in format name. The matching should be the one the export code already uses, ExportFormatNamed, which accepts any letter case. I expose that through IsExportFormatName in a new ExportWithoutWindow header next to the functions that do the work. If the value is not a known name, I treat it as a template file: I resolve it against the working folder with AbsolutePath and require that it exists. The message for a bad value quotes what the user typed, not the absolute path, and lists the known names. Without that, a mistyped "Pyton" would produce a confusing complaint about a missing file. I could have had a separate option for templates, but the dialog treats a template as one more kind of export, so one option that takes either a name or a path keeps the command short.

GIF and PNG differ only in the request they set, so I loop over the two option/request pairs instead of writing the branch twice. The error text is built with the option's name. Both the picture and the input file become whole paths through AbsolutePath, as the window's file already does. I considered deciding between GIF and PNG from the picture's extension. Explicit options are clearer, and they let the PNG of a sequence mean its first frame without guessing.

RunWithoutWindow gains three cases that call PrintExport, WriteGifOf and WritePngOf. These still have to be written in the new module. They load the file (.LED or .LEDS), use the export and rendering code, and return an exit code and report failures on standard error the way PrintProgramLines probably does. The header comment on CommandLine gets the new usage lines, and Describe adds the options to the help.

Tests for the parser should pin down several things. Two modes together are refused. --scale without a picture option is refused, and so are 0, 9, "x" and a repeated value. --export with zero or two files is refused. A built-in name in another letter case is accepted as a name. A missing template path gives the format message. Relative picture and file paths come back absolute. An accepted --gif keeps the scale it was given, and when none is given the scale stays 1.